The options dialog keeps its own idea of a hotkey chord: a private key-plus-modifiers struct, and a private rule for which chords are usable (Ctrl, Alt or Win plus a letter, digit or F1–F24). The app's settings need that same idea when they store, read back and describe hotkeys. Two copies of the type and the rule can drift apart, and then the dialog might accept a chord that the settings cannot hold, or reject one that they can. The dialog and the settings should share one chord type and one definition of which chords are allowed.

Today the options dialog's header defines KeyChord, which holds modifiers in RegisterHotKey form and a virtual key, treats a zero key as empty, and compares field by field. Its source file has an anonymous UsableKey helper. HotkeyNote returns IDS_OPTIONS_UNUSABLE when UsableKey rejects the key or when none of MOD_CONTROL, MOD_ALT and MOD_WIN is set. This is the same knowledge the app's hotkey text and settings code needs, so it belongs with that code rather than inside a dialog.

My plan is to use the shared HotkeyChord and HotkeyAllowed from app/HotkeyText.h. The dialog header will include that file and drop its own struct. HotkeyNote will then call HotkeyAllowed for the usability check instead of repeating the test. I could keep KeyChord as an alias, but that leaves two names for one thing. Renaming everywhere is plainer, and the compiler will point out every use I miss. The header comment on HotkeyNote should stop spelling out the rule and refer to HotkeyAllowed, so the rule is written down in one place.

The ordering in HotkeyNote stays as it is: an empty chord gives 0, then the allowed check, then the same-key check against showHide, then taken. I need to confirm that HotkeyChord keeps the same field names (modifiers, virtualKey), Empty() and operator==. The dialog code reads those members directly through the HotkeyRow member pointers and in HotkeyFieldValue and ChordFromHotkeyField. I also need to confirm that HotkeyAllowed accepts the same keys and modifiers UsableKey did, or else the unusable note will change for some chords.

The dialog tests name the type in the kShowHide constant, in the row structs, in the brace-built expected chords and in the ChordTaken lambda's parameter. Each of these switches to HotkeyChord with no change to the expected values. Those tests already pin down the field round-trip, including HOTKEYF_EXT being ignored and a lone Win box giving no chord. They also cover the notes for unusable, same-key and taken chords, which should catch any difference in the shared rule.